When a level or archetype file is missing a closing "}", the level check still lists everything the reader says about the rest of that file. It also goes on to check rooms, doors, players, bindings and values against objects built from a file that was read out of step. The result is a flood of misleading messages that bury the one real fault. The check should report the unclosed block, say how many follow-on reader messages were left out and why, and leave out the later checks with a note saying they run once every file reads cleanly to its end.

Right now `LevelCheck::Inspect` adds outline faults for the level file and each archetype file. It then calls `AddReaderIssues`, which turns each deserializer issue into a report line, except skipped-archetype issues in the level file when the folder is not usable. After that it always builds a `SourceMap` and runs `LevelRules::Check` and `ValueCheck::Check`. Nothing links an outline fault to the reader issues that come after it. When a block's "}" is missing, the reader misreads everything below it, and each misreading becomes its own message. The rules then judge objects that came out of that misread text.

For the first part, I collect, per file, the line of the first outline fault whose message contains "never closed". Matching on message text is crude. Still, the outline's fault messages are built as "the … block" plus a `missing` suffix, and I would rather not add a fault kind to `TextOutline` for this one use. I should check that the suffix for an unclosed block really contains "never closed". Any reader issue in such a file on a line strictly after that fault line gets counted instead of reported. Issues on or before the line still go through the usual explanation. Then, for each file with counted issues, I add one message at the unclosed line giving the count, "1 more message" versus "N more messages", and saying they follow from the missing '}'.

When any issues were counted, `AddReaderIssues` returns false straight away. The "reading stopped here" arithmetic, blocks against objects made plus skipped, means nothing once the file is out of step, so it is better left unsaid. The function's return value now tells whether everything was read whole. It is false as well when either "reading stopped here" message fires, since a stopped read also leaves the objects incomplete.

In `Inspect`, `whole` means `AddReaderIssues` returned true and no outline in any file has faults. I add `HasFaults` for that, because any outline fault, not only an unclosed block, suggests the structure the rules rely on is off. When the read is not whole, I skip the `SourceMap`, `LevelRules` and `ValueCheck` stage entirely. After `report.Sort()`, I add a note at line 0 of the level file saying that rooms, doors, players, bindings and values are checked once every file reads to its end. Adding it after the sort puts it last, which reads as a closing remark. Any such order rests on `Add` appending, which I still need to confirm.

Edge cases. A file whose issues all fall at or before the unclosed line gets no follower message. Issues with an empty file name never match `unclosedAt`. `unclosedAt.emplace` keeps only the first unclosed fault per file, which is right, since that is where the reader loses step. The `skipped` tally still counts only reported issues, which no longer matters because we return early when there are followers.

Tests should pin down three things. An archetype or level file with an unclosed block yields the outline fault and the single count message on that line, without the follow-on reader lines. The closing note appears, and no rule or value messages appear. A clean level still gets the full rule and value checks and no note. A test with exactly one follower should check the singular "message". A stopped read with no outline fault should also produce the note.